Today the only careful way to read a file, which never waits on a FIFO, reads only regular files and enforces a size limit, is to read the whole file or to receive it in pieces through a callback. Code that needs to pull bytes on its own terms, such as comparing two files chunk by chunk, falls back to plain streams. Those can hang on a FIFO or a device that has taken a regular file's place. I want an incremental reader that opens files the same careful way. It should report the size at open, return bytes up to the end, and stop a file that grows past the limit while it is read.

The open-and-read logic lives inside readFilePieces. It opens without blocking, refuses a link with FollowLinks::no, refuses folders, FIFOs, devices and sockets, and rejects a file larger than maxBytes at open. Its loop counts bytes as it goes and throws EFBIG once the total passes the limit, handing each piece to a callback. Because the callback drives the loop, a caller like sameContents, which has to read two files in step, cannot use it. So it uses std::ifstream and loses all of those guarantees.

I will lift that logic into a movable FileInput with open, openIfExists (a missing file gives no value), sizeAtOpen and read. read fills the buffer and is short only at the end of the file. It keeps the running total across calls, so growth is still caught. readFilePieces becomes a thin loop over it. I prefer this to adding more callback variants because a pull interface serves both kinds of caller. sameContents can then also return early when the sizes at open differ. A moved-from object's descriptor becomes -1, and read on it throws EBADF rather than touching a stale descriptor.

The test should pin down several behaviours. openIfExists on an absent path gives nothing, and sizeAtOpen reports the size on disk. A read of 3 gives 3 bytes, the next gives the remaining 2, and a read after that gives 0. Appending past a limit of 8 after opening makes read throw FileError with EFBIG. A fresh open of the grown file is refused with EFBIG before anything is read. The existing test for non-regular files still covers the open checks.